When adding files to an archive fails, the error message pops up while the "Adding files..." progress dialog is still open, so the dialog can cover it. The message also names only the subfile and return code. It should appear after the progress dialog closes and should also give the affected path and the system's reason.

Right now, in MyFrame::AddFiles, when a file cannot be added, the loop builds `outcome` from the name, f.code and vma_strerror and calls plovik::ShowFailure right there. That is still inside the scope where the WorkProgress dialog exists, so the message box competes with the progress dialog. The fix is to keep the text in a new `failure` string, break out as before, and call ShowFailure only after the scope closes and the dialog is destroyed. That matches what ExtractOne now does.

I append plovik::PathAndReason(f.path, f.reason).Mid(1). `outcome` already ends with a newline, and Mid(1) drops PathAndReason's leading one, the same way OpenSession does it. When the path is empty, PathAndReason returns nothing, so the text is unchanged. `outcome` stays without the path and still feeds SetStatus, and a cancel still produces no popup. A test should check that a failed add shows one box after the dialog is gone, that it includes the path and the strerror text, and that the status line still reads as before.